When the layout scale is not 1, an input method's candidate window shows up in the wrong place. It should appear at the text cursor, but it is placed using layout units, not window coordinates, so at scale two it lands at half the distance. Typing through an IME, such as for Chinese or Japanese, should put the candidates next to the text being entered at any scale. The existing layout-scale test should also cover this.

The layout draws in units that are scaled into window coordinates. Mouse points and hit testing already convert between the two, and the test named ChangesAtOnceWithMousePointsAndHitTestInWindowCoordinates checks that. The IME data does not get the same treatment. ImGui calls the backend's Platform_SetImeDataFn with InputPos and InputLineHeight in layout units, and the SDL3 backend passes them to SDL's text input area unchanged. I plan to wrap that function after ImGui_ImplSDL3_InitForSDLRenderer. The wrapper keeps the backend's pointer, copies the data, multiplies position and line height by Launcher_LayoutScale(), and forwards the copy. I only install it when the backend set a function, so there is never a null pointer to call. This is cheaper than patching the backend, and it reads the scale at call time, so a scale change takes effect at once.

In the test, I rename it to include the IME and call the platform function directly with WantVisible, InputPos (100, 200) and a line height of 16. Then SDL_GetTextInputArea should report x 200, y 400 and h 32 when the scale is two. Afterwards I send WantVisible false so text input is left off. Separately, the draw hash should mix TexRef's _TexData and _TexID, not GetTexID(). At a new display scale, a texture may get its id only when the frame renders.